The round-trip tests for the zvsat driver only exercise planar solids such as the cube at each SAT version. Nothing checks what happens when a closed surface, like a sphere, torus or cylinder, is written whole and then read back. Such surfaces produce seam edges used twice, poles that appear as vertex uses, and circles running round a whole period. We need coverage confirming that the topology counts come back intact and that the supplied parameter-space curves stay on their edges on both sides of each seam, with no failures reported.

Today the round-trip suite builds its SAT inputs from simple bodies. The cube case loops over versions and checks the driver output for "faces 6/6 loops 6/6 edges 12/12 vertices 8/8" and "uv-curves 24 ". Every edge there joins two distinct faces, so the checks never reach the awkward cases of periodic surfaces. Those are a seam edge that one face uses twice in opposite directions, a degenerate pole where a loop passes through a vertex with no real edge length, and a circle that closes on itself through a single vertex. Those are where parameter-space curves most easily land on the wrong side of a period.

I want the input to come from the library itself rather than from a hand-written SAT file. I'll build a ZvGexaSphere, a ZvGexaTorus and a ZvGexaCylinder and pass each as a lone surface to ZvGexaSatWrite. Its surface-to-B-rep path then produces the seams and poles in the form the reader will actually meet. That means pulling in the headers for those three surfaces, the SAT writer and ZvCoordinateSystem for ZvMakePoint and ZvMakeVector. The points, curves and trimmed-surface vectors stay empty. I'll call IsOkay on the surface vector after the push_back, because ZvStdVector reports allocation trouble that way.

The expected counts follow from the topology I expect the writer to emit. The sphere should give one face, one loop, a single seam edge and two pole vertices, with 2 uv-curves because the seam is used twice. The torus should give two seam edges, one in each direction, meeting at one vertex, and 4 uv-curves. The finite cylinder should give three edges, namely the seam and the two end circles, on two vertices, and 4 uv-curves. I'm not fully certain the writer emits exactly these counts. If the first run shows otherwise I'll check the writer's behaviour before adjusting any numbers. The trailing space in the curve strings stops "uv-curves 2" from matching "uv-curves 24" or the like.

Edge cases matter in the setup. The sphere sits off-origin at (0,0,1), so a centre-at-zero assumption can't hide a bug. The torus radii of 5 and 1 keep it non-self-intersecting. Since this can't be a repeat of the version loop, each case writes its own file in the scratch directory and runs "gexa roundtrip" there. The test skips when the driver isn't built, like the others.

Beyond the status and the counts, the test should assert that "FAILED" never appears in the output. That is the check that would catch a uv-curve drifting off its edge on one side of a seam even when the topology counts are right. Each expectation carries the case name and the full output, so a failure points straight at the surface involved.